The main window's layout is fixed in twips. When a button caption is wider than its button, which happens with a long translation or a large system font, the text is cut off. Such captions should instead shrink until they fit, so every button stays readable.

Today the constructor of frmMain paints the drawings with PintarDibujos and then sets up the status bar panels. Nothing checks whether a QPushButton's caption fits its fixed width. I cannot reflow the layout, because positions and sizes are fixed. So the practical fix is per button: start from the button's current font and lower pointSizeF in half-point steps while the QFontMetrics horizontalAdvance of the text plus a small margin of 6 exceeds the button's width. I stop at a floor of 6 points so a hopeless caption does not become unreadable. I only call setFont when the font actually changed, so untouched buttons keep inheriting their font.

The pass walks FormPrincipal()'s QPushButton children. That means it has to run again after the captions change. Form_Load calls AplicarTextos to apply the string-table texts, so it needs a second call right after that, not only the one in the constructor. A test should load a long caption into a narrow button and check that the font shrank but did not go below 6 points.